Running `modify --deemphasis --output` always reads the whole input twice: once for the full sample analysis that finds the filtered peak, then again to write the result. For most files the volume asked for is never held down and nothing clips, so the first pass is wasted time on long recordings. When the result goes to a separate file, the command should usually need only one pass. The output bytes, notes and clipping messages must stay exactly what an in-place run gives. No stray files may be left behind, and interrupting must still behave as before.

Today `runModifyCommand` handles de-emphasis by calling `AnalyseSamples` up front. If that fails on a ready file, it prints the report's last line and returns 1. Otherwise `gainFor(state)` gives `maxGain` and `limitVolume` may lower the requested volume, with a note. Only then does `runModificationDetailed` go over the samples again. The analysis is needed because with de-emphasis the safe gain depends on the filtered peak, `peakLevel[1]`. That value is unknown until every filtered sample has been seen.

When the modification writes into its own file, though, a finished run can still be thrown away before it is committed. So I want to run the modification first as a trial, when there is de-emphasis, no maximize, an output path, and a ready header with frames. During the trial the filter's min and max per channel are collected through `services.filteredRange`. A `beforeCommit` callback then turns that range into `peakLevel[1]` the way the analysis does, with -32768 counting as -32767. It lets the commit go ahead only if the range is complete, nothing clipped, and `holdsDown(gainFor(state))` is false. In that case the volume as asked is the volume the analysis path would have used, so the output is identical.

Clipping needs care. `CliMessages::show` would print the "Error:" clipping message during the trial, and the real run would print it again. So while `trial` is set, an "Error:" message is swallowed and recorded in `clipSeen`. `exitRequested` also returns true once `clipSeen` is set, so a clipping trial stops early instead of running to the end. Stopping early also makes `beforeCommit` refuse. If the outcome is `kAbandoned` and the user did not interrupt, I clear the bar, run the analysis, and compute `maxGain` and `limitVolume` as before. I refresh `request.hsbVolume` from `tenths` and set `request.maxGain`, since both were filled before the analysis, then run for real with the normal message host. An interrupt during the trial keeps its abandoned result and is not retried. I am turning the failure branch into an `analyse` lambda because both the upfront path and the fallback need it. `state.wavInput` is reset after the trial path, as the non-de-emphasis path already does.

I prefer this over having the modification compute the peak itself and rescale afterwards. Gain is applied per sample while writing, so a late peak cannot fix samples already written. Keeping `--in-place` and `maximize` on the old path is deliberate. In place there is no separate file to discard, and maximize needs the peak before the first sample.

There is an edge case where nothing clips at the requested volume, yet the filtered peak still makes `gainFor` hold the volume down a little. Here the trial runs to completion and is rejected only at `beforeCommit`. That must fall back too, or the output would differ from in place and the "volume limited" note would go missing. I also need `runModificationDetailed` to accept the callback and leave no temporary file when it declines. That still needs checking, along with how `FilteredRange` is filled.

The test should compare `--output` against `--in-place` on the same input, for several cases. A loud square wave should clip, abandon the trial and print the limited note. There should be a signal whose filtered peak holds 90% down slightly without clipping at 90%. A quiet signal at 100 and at 120 should let the trial count with no note. In every case the test should check equal bytes, equal stderr (so each message appears once), the note's presence or absence, and that the directory holds only the input, the in-place file and the output.